The same "split at every separator, keep empty pieces" routine is copied into at least three places: the CLI request parser, the fuzz script parser, and the tone-pattern parser. The copies are identical today. Any fix or change to one of them has to be repeated in the others by hand, and if one is missed, the same input gets split differently depending on which tool reads it. I want one shared splitter that all of these parsers use. The splitting behaviour must stay exactly as it is now, so no accepted input and no error message changes.

In the CLI parser, SplitAll walks a string_view and keeps the piece before each separator, empty pieces included. It stops after pushing the last piece, which is the remainder when no separator is left. That means an empty input yields one empty piece and a trailing separator yields a trailing empty piece. ParseTone, ParseCallerId, ParsePlan, ParsePattern, ParseModem and ParseToneNotation all depend on this. The fuzz script parser has the same loop under the name Fields, and the tone-pattern parser has it under the name Split. All three bodies match line for line.

Nothing is broken today. The need is to stop the three copies drifting apart. Since each parser's checks lean on these exact semantics, a quiet difference between them would show up as inconsistent parsing, not as a crash. So I am moving the loop into a single platform-level header, varnel/platform/TextFields.h, as SplitFields. Each of the three files will include it and call it.

One option is to have the CLI and pattern parsers call the fuzz helper, or the other way round. I don't like that, because it ties unrelated components to each other's internals, so a shared platform header is the cleaner place. In the CLI and pattern files I will delete the local helper and call SplitFields directly. In the fuzz file I will keep Fields as a one-line wrapper, because Field and probably other callers there use that name. I will not make the splitter collapse empty pieces or trim whitespace. The callers handle empties themselves: ParseToneNotation skips empty steps and empty frequency pieces, ParseCallerId rejects an empty first field, and ParseTonePattern checks for empty input before splitting. Changing the semantics would change accepted inputs.

The edge cases I need to keep are these. An empty input returns a vector holding one empty view. Adjacent separators yield an empty piece between them. A trailing separator yields a trailing empty piece. The returned views must point into the caller's buffer with no copies made, because callers hold on to them, for example r.country = fields[0]. ParseCallerId indexes fields[0] right after only an upper-bound check, so it relies on the result never being empty. The shared function must keep that guarantee.

Beyond the three files, the new header and its implementation need to exist, probably with the function in the Quorvex::VarnelNet namespace so the unqualified calls resolve from the Cli and Fuzz namespaces. The build needs to list the new source if it is not header-only. I should also check that no other file still carries a private copy of this loop and that no leftover declarations remain. Removing the helper from the CLI file leaves an extra blank line before Quoted. That is harmless.

A unit test for SplitFields should pin down these cases: an empty string gives one empty piece, "a" gives one piece, "a,,b" gives three pieces with an empty middle, and both ",a" and "a," give leading and trailing empties. It should also check that the pieces alias the input. The existing CLI, fuzz and tone-pattern tests should pass unchanged, and that is the real confirmation that behaviour is preserved.